The output control panel defines its own timing hooks (wait for a reply, pause), and these duplicate what the DALI forwarding workers already use. The duplication should go, so the panel and the forwarding workers share one timing definition and one default, while tests can still compress the waits.

Right now OutputControlTiming in this header is its own struct with two hooks. waitReply takes a platform::RunToken and milliseconds and returns whether the reply came. pause sleeps. ControlTiming() builds the defaults inline, with token.Wait for the wait and std::this_thread::sleep_for for the pause. The forwarding workers have the same pair in dali::ForwardingTiming, with a default from dali::DefaultForwardTiming(), so the two copies could drift apart. I'll turn OutputControlTiming into an alias for dali::ForwardingTiming. That keeps the name, so the worker code and the tests that reassign ControlTiming() don't need to change. The alternative would be converting between two structs, which adds nothing.

The header needs to include dali/ForwardingWorker.h. In the source, ControlTiming() gets its static from DefaultForwardTiming(), and the <thread> include becomes unused. I still need to check that ForwardingTiming's member names and signatures match waitReply and pause exactly. A test should confirm that replacing ControlTiming()'s hooks still changes the worker's waits, and that a waitReply returning false is still treated as no reply.